Envelopes can only be read from text files today, and only line by line. An opening tag spread over several lines is never found. An id written without double quotes is never matched. Values that span lines are cut, and elements inside comments are taken as children. The suite signature counts even when it appears elsewhere on the line rather than in the tag.

I want envelopes readable from streams as well as text files, with tags and bodies parsed as XML rather than as lines. A failed read should leave a stream where it started, and a truncated envelope must still never be applied in part.

Today `ReadXMLEnvelope` takes only a `TTextFile`. `SkipToEnvelope` reads whole lines and accepts the first line that meets three conditions:
- it contains "<tag" as a complete name (`FindTag`);
- it contains "zebcsuite" anywhere;
- its id matches, where `IdAttribute` finds the id only when a blank precedes it and a double quote opens the value.

`ReadBody` then scans lines until one holds "</tag". `ParseChildren` runs on each line separately, so a value broken across lines loses everything after its first line. Nothing treats comments specially, so a commented-out element is handed to `ApplyChild`. An opening tag split over lines is missed entirely. Ids are compared with `EqualIgnoringAsciiCase` after trimming blanks only. That differs from how the application compares its own ids, and a stray CR stays part of the value.

The line model is the root of all of this, so I want to stop reading by lines. The tag reader in the other file already does real XML tokenising: `ReadTagHead` handles comments, CDATA and declarations, and `ParseTagText` splits a head into name, attributes and whether contents follow. It is templated over a source, so it works for both `TTextFileReader` and `TBufferedStreamReader`. I am making its head type public as `TXMLTagHead` and adding a skip-to-tag helper. Its private white-space helpers are being shared as `IsXMLWhite` and `StripXMLWhite`, and I use them here too. I could patch `FindTag` and `IdAttribute` to cope with multi-line tags, but that would mean building a second tokenizer. Instead I skip tag by tag with `SkipToXMLTag`. The signature check then looks only at the head's attributes, using `XMLSignature` rather than a literal. The id comes from `ScanForXMLAttrib`, which makes quotes optional, and is unescaped and compared with `EqualAnsiStrings` after `StripXMLWhite`.

For the body, I split the work in two. `ReadXMLEnvelopeBody` returns the raw text, and `ForEachXMLChild` parses it over the whole string, so elements may span lines and comments are passed over. `ReadXMLEnvelope` becomes a thin wrapper that calls `ApplyChild` only once a full body is in hand. A truncated envelope therefore still changes nothing. The body reader appends through each '>' until the accumulated text, minus that '>' and trailing XML white space, ends in "</tag". That accepts "</tag >" and a bare "</tag" at the very end of the input, and it rejects "</tagx>". I use `Body.max_size()` as the limit deliberately, rather than the contents cap of the generic reader, so that no value is ever cut. A self-closing envelope yields an empty body, and an empty Tag yields nothing.

Where reading stops matters to callers that read several envelopes in a row:
- For a stream, I record the position first. I call `Release` on the buffered reader, presumably to give back any read-ahead, and restore the recorded position on failure.
- For a text file, I consume the rest of the line when the closing tag ends it, which keeps the old behaviour of continuing at the next line.

Several small follow-ups come with this:
- `XMLStrToBool`, `XMLStrToColor` and `XMLNameIndex` switch from `TrimBlanks` to `StripXMLWhite`, so CR and LF around values are ignored too.
- `EndsName` now ends a name at any byte up to and including space.
- The header comment must describe the new matching and stopping rules, and the header needs the stream include.
- Callers probably want a look to confirm that none relied on the signature being found outside the tag.

Tests should pin down each of these cases:
- an opening tag split across lines;
- an unquoted id and a differently cased id;
- a signature that appears only in body text, which must not match;
- a commented-out child, which must be skipped;
- a multi-line value, which must arrive whole;
- "</Tag >" closing the body;
- a truncated body returning false with no handler calls, and with the stream back at its start;
- a stream positioned just behind the closing tag on success;
- a text file continuing at the next line.